The filled-down recalculation test only covers SUMIF and COUNTIF over blocks whose keys and amounts are themselves formulas. Lookups (VLOOKUP, and INDEX with MATCH) and the multi-criteria functions SUMIFS and COUNTIFS read the same kind of blocks but are never checked there. If they miss a dependency or read a block before its formulas are calculated, nothing catches it. I want the same sheet to carry these functions too, and the test to confirm they match independently computed expectations after every change it already makes, just as the conditional sums do.

Today the FilledDown fixture writes kRows rows. A holds keys that are formulas of F, and B holds amounts that are formulas of D (D times two). C sums B by A's key with SUMIF, and E counts the key with COUNTIF. The expect_sums helper walks the sheet, groups rows by the key text read back from A, and keeps a pair of sum and count per key. It then asserts C and E on every row. The test calls it once after writing and again after each edit, such as setting D7 to 1000. So the only functions pinned against dependent blocks are the two single-criterion ones.

The gap matters because lookups and the IFS family probably take their own paths through the calculator's dependency tracking and range reading. A lookup that stops at the first match, or a criterion applied to a second block (D here), could be calculated before A or B settle. It could also fail to be dirtied when D changes, and the existing test would stay green. The cheapest way to cover this is to add columns to the sheet the test already builds and edits, not to write a separate fixture. That way every later edit in the test exercises them too.

I am adding four formulas per row. G holds VLOOKUP of the row's key over $A$1:$B$n with column 2 and FALSE. H holds INDEX of B at MATCH of the key in A with 0. I holds SUMIFS of B where A equals the key and D is ">100". J holds COUNTIFS where A equals the key and D is "<=150". The I and J columns deliberately put their second criterion on D, a plain value block. Changing an amount then moves a row in or out of a condition, not just its sum. Columns F and D stay as the inputs, and 6 is skipped because F is taken.

The pair in expect_sums no longer fits, so I replace it with a small Group struct: sum, count, first, sum_past and count_upto. The expected first amount is the amount of the first row with that key in row order, which is exactly what an exact-match VLOOKUP and MATCH with 0 return. So I record it when count is still zero, before incrementing. Both G and H are asserted against that same value. For the thresholds I compare D's value itself, not the doubled amount, since the criteria read D: more than 100 for the sum and at most 150 for the count. The amount added to sum_past is still the doubled one because SUMIFS sums B. The expectations are computed from values read back from the sheet, not from the generator, so they stay right after each edit changes keys or amounts.

Edge cases to keep in mind: a key that appears only once gives its own amount as first. A key whose rows all fall at or below 100 in D should give a SUMIFS of zero, and Variant(0.0) has to compare equal to what the calculator returns. The boundaries matter. Exactly 100 is excluded from the sum, and exactly 150 is included in the count, so the C++ comparisons must mirror the criterion strings precisely.

The test name now says lookups as well as conditional sums, and the fixture comment describes G through J. The test should pin down that, after writing and after each existing edit, every row's G, H, I and J equal the grouped expectations, reporting the row and the step on failure as C and E already do.